The progress bar control needs a child window for its bar. On a real adapter it can create that window, place it, show it and read or set its extended styles. The scripted test UI has none of this. Tests cannot see or check what the control asks for, so its window handling goes unexercised. The scripted UI should accept these requests, log each one like its other calls, and keep the window words so reads return what was written.

The UI interface is gaining virtual calls for a control's child windows: create, destroy, reparent, show, move, and get or set window words. There is also TwipsPerPixelY next to TwipsPerPixelX. Their defaults return 0 or false, so an adapter that does nothing leaves the control holding its values without a window. That default is right for adapters that cannot draw. For the scripted UI it is not enough: the test script would never see the calls, and a handle of 0 means the control's window path never runs.

So ScriptedUi overrides each one, and each override logs through Record the same way the dialog calls do. CreateWindowEx takes a fresh handle from NewHandle so the handle is distinct, and logs the class and title joined with "|". I am not putting these windows in windows_. That map tracks forms, and a bar window is not a form. A separate map, windowWords_, keyed by (hwnd, index), holds the words. Creation seeds index -20 (GWL_EXSTYLE) with exStyle, so a later GetWindowLong sees the styles the window was made with.

SetWindowLong returns the previous word, as Win32 does, or 0 if the word was never set. GetWindowLong returns 0 for unknown pairs. Destroy, show and move just log and report success. SetParent logs and returns 0 rather than a real previous parent; that is probably good enough for now. A test should check three things: the created handle is non-zero and logged with its geometry and parent; GetWindowLong(h, -20) returns the exStyle passed at creation; and SetWindowLong returns the value it replaces.